The batch check of scanned applications lets some faulty applications through as complete. A plaza with order 0 passes without any complaint. An applicant's DNI whose letter does not match its digits is accepted. An application still counts as complete when the batch has an unreadable code or a broken image that could be one of its missing pages. The report also gives only a count of pages without a code, not which pages they are. Each of these cases should be reported clearly, so the office does not file an application that is not whole or correct.

Today the check reports order gaps within a page, for example "tras el 44 viene el 46". It does not treat order 0 as its own fault, even though orders start at 1. It does not validate the applicant's DNI against its letter. In the test about material that belongs to no application, a batch holds an illegible code at escaneo.png page 3 and a damaged rota.png. The lone application in that batch is still judged completa(). That is a quiet hole. Either of those unreadable items could be a page of that application, and the office would then believe it has everything.

I want the test table to state the new expectations next to the existing ones. Replacing the first order on Vacantes page 5 with "0000" should give two problems. One says that page 5 "lleva una plaza con el orden 0, que no existe". The other is the usual non-consecutive message, "tras el 0 viene el 2", because the gap check still applies. I keep both messages rather than folding one into the other, since they say different things.

For the DNI case I add a small helper, conDni, next to the existing con helper. It builds a simulated print with only the DNI set. The case "12345678A" leaves the pages alone and expects the message that the DNI is not valid because it is not eight digits and their matching letter. The phrasing explains the rule to the user instead of just saying "invalid".

In the lot-level test, the application stops being complete. Its problems should hold exactly one entry: "puede faltarle alguna página", followed by the unreadable places joined with "; ". The first place is the page-level one and the second is the whole file. The batch-level problems stay as they are, because the illegible code and broken image still belong to the batch.

The report also needs a list of where the pages without a code are. That list is sinCodigo. Pages 2, 3 and 4 of solicitud.pdf hold the courses and documents and carry no code. They should collapse into one entry, "fichero solicitud.pdf, páginas 2, 3 y 4", next to the existing count of 3. The implementation in the checking code still needs a look to produce these exact strings.